TransferWriter has two ways of writing a part. One is the one-call addPart that takes a QVariantList. The other is the value-by-value path. Keeping both means a second name-handling route and two styles for callers. Only the value-by-value interface should remain, so the writer has a single way to build parts.

Today addPart stores the given name in givenPartName, calls beginPart, runs each QVariant through valueText and appendValue, then calls endPart. refusePart then picks partNamer if one is set and otherwise falls back to givenPartName. So there are two sources for a part's name and two entry points doing the same job. The remaining callers of addPart are probably only the tests and the fuzz harness. They can build parts with beginPart, the typed add calls and endPart, using the static valueText where a variant still needs formatting. I want to drop addPart and givenPartName, and have refusePart fall back to an empty name when no partNamer is set. An empty name simply leaves the quoted name out of the refusal message.

I will reword the header comment so it describes the single path and keeps the point that partName is asked only on refusal. The writer test should pin the exact bytes for a mix of text, a null and a whole number in one part, so the value-by-value path covers what addPart used to do. The fuzz round trip should write through the same calls.